The spectrum transforms keep everything they ever allocate. Cached plans of every length stay around, each thread's work array only grows, and a work buffer frees its memory only when it is destroyed. After analysing long records, or after switching record lengths, that memory sits unused until exit. I want a way to give it back: drop the kept plans (all of them or one length), free the calling thread's work array, and empty a work buffer, without breaking a transform that is still running.

Today `plan` stores plans in `detail::cache()`, a mutex-guarded list of entries, each holding a length `n` and a `shared_ptr` to the plan. `complexWork` keeps its `WorkArray` as a function-local `thread_local`, so nothing else can reach it to free it. `WorkBuffer` frees `data_` only in its destructor. To make the work array reachable, I move the `thread_local` into a small accessor that `complexWork` and a new release routine both use. Releasing it frees `data` and zeroes `capacity`. The next `complexWork` then fails its capacity/data check and allocates again. This affects only the calling thread.

For plans, I erase the matching entries under the lock, with 0 meaning every entry. I move their `shared_ptr`s into a vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the vector goes, and any plan-destroying deleter runs outside the mutex. A thread that is still executing a plan holds its own reference, so that plan survives until the thread finishes. `WorkBuffer::release` frees the data and resets size and capacity; a later `resize` should grow it again normally. The spectrum code calls these when the record length changes and in its full cleanup. Tests should check that only entries of the given length disappear, that a held plan stays usable, that `complexWork` works after a release, and that a released buffer reports size 0 and can be resized.